When a scale controller reports its status, each poll sends the weight question and then the status question only after the weight's full pause. The two readings describe different moments, and every poll costs two exchanges. The status should follow the weight immediately, so both describe one moment and a poll takes one exchange.

Today ConnectionCycle::poll builds a plain list with "PV01?" and, when m_statusSupport is Spoken, appends "ST01?". Every command in that sequence gets the link's pause afterwards, so the status arrives a pause later than the weight. I plan to build the sequence from devicelink::Command entries and clear pauseAfter on the weight command. The controller takes a command while it is still answering the previous one, so the status can go out right behind it. Keeping the pause after the pair still spaces out other traffic. Controllers that don't speak status keep the single "PV01?" with its pause.

The firmware test should check that back-to-back "PV01?\rST01?" gets both replies in order, "PV01=0.000" followed by "ST01=SZ-". The session test should check that the "ST01?" after each of the first two "PV01?" comes sooner than DeviceLink::PauseMs. It should skip the first "ST01?", which is the question after "OK". The session test's comment about a poll's timing also needs updating.